The show recorder's tests cover one behaviour twice. One test records three frames and checks their sequence bytes and checksums. A second test starts a new recording of 265 frames to check the 8-bit sequence wrap and the progress count that moves every ten frames. Both set up a recorder, write a file and read it back. The long recording can carry the three-frame checks as well. I want one test that covers the sequence, the checksum, the wrap and the count without losing any of those checks, so the suite is shorter and one failure points at one place.

The first test makes a `ShowRecorder` and makes one request before any file exists, so the sequence still counts. It then records three frames while changing slots 0 and 1, stops, and checks the file size of 1554 bytes. It checks the sequence 1, 2, 3, the checksums 0x1E, 0x1D and 0x1E, and that `counts` is still empty. The second test starts a fresh recording and stores 0xE2 in slot 0 so the checksum comes to 0x00. It records 256 frames and then 9 more. It checks for 265 frames of 518 bytes, 25 counts after the 256th frame, the sequence wrapping to 0, and counts 1 to 26. The two tests share most of their setup, and the second one's run covers everything the first one needs.

I will keep the first test's opening and add the long run to it. After the three frames I check that `counts` is still empty. Then I store 0xE2 in slot 0 and set slot 1 back to 0. Without that reset, the 0x80 left in slot 1 would change the checksum at the wrap. I record 253 more frames, so 256 frames are in the file, and `countsAfter256` still refers to the same point. Then I record 9 more and stop. The file size stays 265 × 518 bytes. The first three frames are checked byte for byte as before.

The wrap needs the most care. Because the file starts at sequence 1, the frame whose sequence would be 256 is the one at offset 518 × 255, not 518 × 256. That frame should read sequence 0, checksum 0, then 00 00 02 00, then 0xE2 in slot 0. Comparing those seven bytes together checks the wrap and the checksum carry in one place.

The count rules are unchanged. There are 25 counts after 256 frames, so no extra count fires where the sequence wraps. There are 26 counts in the end, numbered 1 to 26. The merged test drops the old check that a fresh start numbers frames 0, 1, 2. I accept that loss: one request without a file followed by a first frame of sequence 1 already pins where the counter starts and that it advances before a file exists.

I could keep two tests and move the shared setup into a helper. But the long recording is the expensive part, and running it once while checking everything is simpler than sharing code between two runs of nearly the same recording. The new test name should say what the test now covers: frames carry their sequence and checksum, and the count moves every ten frames.